The collector always writes its text files in the local (GB18030) encoding unless `--utf8` is given. On Linux, where nearly every terminal and editor runs a UTF-8 locale, the files come out as mojibake by default. The files should follow the user's locale: UTF-8 when the locale names UTF-8, and GB18030 otherwise. An explicit `--encoding utf-8|gb18030` should override the locale, with `--utf8` kept as shorthand, and the last choice given should win. The archive tool's `render` should accept the same `--encoding`, and an unknown encoding should be refused with a clear message.

Today `takeOptions` sets `options.utf8Output` from `line.Has("--utf8")` alone. The default is therefore always the local encoding, whatever locale the user runs in. Someone on a UTF-8 desktop has to know to pass `--utf8`, or the output files are unreadable in their editor. The cause is simply that the default never consults the environment.

I want the default to come from the locale. I'll add `platform::localeIsUtf8()`. It checks LC_ALL, then LC_CTYPE, then LANG, skipping unset or empty values as the C library does, and the first non-empty one decides. It upper-cases that value and looks for "UTF-8" or "UTF8", so "zh_CN.utf8" and "C.UTF-8" both count. When nothing is set, the answer is false, meaning the C locale and so GB18030. I could call `setlocale` and `nl_langinfo(CODESET)` instead, but that changes global state and needs the locale to be installed. Reading the variables is enough to name the intended charset, and it behaves the same in a bare test environment. The order matters: `LC_ALL=C` with `LANG=C.UTF-8` must give GB18030.

For the override I add `--encoding` with the values utf-8 or gb18030, parsed through `EncodingIsUtf8`. An unknown value returns "--encoding is utf-8 or gb18030, not \"...\"", which should be a usage error. `--utf8` stays as a synonym. Since the last flag given should win, I can't just test `Has("--utf8")` at the end. I seed `utf8Output` from the locale and then walk `line.Given()` in order. `--utf8` sets it true, and `--encoding` in `takeRunOption` sets whichever value it names. A separate "utf8 requested" boolean checked afterwards would lose that ordering.

The archive tool's `render` gets the same pair of options. Its default stays "the run's own" encoding rather than the locale, because re-rendering a recorded run should reproduce its bytes. It needs an `encodingGiven` flag so it can tell an explicit choice from that default, and its usage line should advertise `--encoding` in place of `--utf8`.

The existing tests compare written files against expected bytes in the design's GB18030. Those tests would now flip to UTF-8 whenever the test machine's locale is UTF-8. So the `collect` helper here, and the archive CLI helper, should pin `--encoding gb18030`, with a comment saying why.

The new test should pin the locale matrix. C.UTF-8 and zh_CN.utf8 give UTF-8. LC_ALL=C overriding a UTF-8 LANG gives GB18030, as do zh_CN.GB18030 and an empty locale. `--encoding gb18030` in a UTF-8 locale gives GB18030. `--encoding UTF-8` (case-insensitive) and `--utf8` in the C locale give UTF-8. `--utf8` followed by `--encoding gb18030` gives GB18030, which checks that the last one wins. I'll use a `#昵称#` template so the file holds non-ASCII text. Beyond `isValidUtf8`, I'll check that each file round-trips through the conversion for its own encoding, so a GB18030 file really is GB18030 and not just some invalid UTF-8. Finally, `--encoding latin1` should exit with 2 and print the message.